The file-system test suites each repeat the same check that records are written straight to the file at their offsets, and the sampling and fake-helper code carries overlapping tests and members nothing uses. I want this duplication trimmed so each behaviour is pinned in one place and the suites stay easy to maintain.

Right now the Win32 suite has RecordsGoStraightToTheFileAtTheirOffsets. It writes records 1 to 5 and checks the file bytes after each write. It then rewrites record 2 with record 9's bytes, syncs, and closes twice. Finally it expects writing record 6 to fail with "Impossible d'écrire dans le fichier". The Posix suite has a near twin that also checks the file length after writing record 3 first and a SystemError after close. Both restate one contract of createRecords, so I'm dropping the test from both platform suites. In the Posix file that leaves recordBytes unused, so its using-declaration goes too.

Before deleting, I need to confirm that write-through, in-place rewrite keeping the length, a harmless second close, and failure after close are still pinned elsewhere, probably by a shared test of the records interface. That needs a look. The Win32-specific error text is the one detail that could be lost, so I should check it is asserted somewhere else or accept dropping it. The same cleanup folds the simulation-switch sampling test into the wait-flip one. It also removes the fake clock's stepPerRead and the unused pen accessors.